Editing a bar in the Gantt chart, or changing a task's dates or progress in the grid, makes the chart lay itself out from scratch. Only the changed bars and their arrows should be redrawn in place, so large projects stay responsive, with a full layout kept only for when in-place updating cannot work.

Right now `OnTaskChanged` writes the chart edit back through the tree and always calls `BuildChart`. It also always calls `BuildSuccessorLists`, even for a plain move, resize or progress drag that leaves links untouched. The chart hooks give the tree no way to say which tasks changed. I'll add `TasksChanged` to the hooks. The view runs `UpdateTasks` on that list and repaints, refreshing `m_nLabelStamp` so it doesn't invalidate twice. If `UpdateTasks` cannot mend the chart, I still need to check how that falls back to a layout.

The tricky case is re-entry. While `OnTaskChanged` holds `m_nLayoutDeferred`, the tree's settles may already report changes. I collect those in `m_deferredChanges` and do nothing yet. Afterwards `SyncGanttRows` delivers its list, and that flushes the held changes too. `BuildChart` clears the pending list, because a whole layout covers them.

`UpdateInPlace` is too pessimistic about the chart's first and last dates. A task holding one of them that moves outward should keep it rather than force a walk over every task. A test should move the end holder further out and then back, and check the chart's end date follows both times. Counting layouts through `Layouts()` would show that a drag no longer lays the chart out whole.